Updates that the archive code writes straight into the archive file can leave it half changed. This covers replacements that fit their space, additions appended while the directory stays put, and directory rewrites. A crash, power loss or failed write partway through leaves a corrupt archive. The only guard today is trimming the file back after a failed append. Whatever stops a direct write, the next open should find the archive exactly as it was before or exactly as intended. A batch of extractions should not write to the archive at all.

Today, when the plan needs no temporary file, Update calls WriteInPlace on the stream and then WriteDirectory(false). In the append case, where the directory keeps its place, the order depends on plan.last_in_place. When the last entry is rewritten, WriteInPlace runs first and then Append. Otherwise Append runs first inside a try block that cuts the file back to plan.file_size if it throws, and WriteInPlace follows. After either order comes a Flush, the directory block written at offset 0, and SetDirectory. That guard only handles an exception in one branch. If the process dies between the data and the directory, or partway through the rewrite of a fitting entry, the directory and the bytes no longer agree, and nothing on disk can undo it.

The real fix is a rollback journal. Before any in-place write, the stretches that will be overwritten or cut away are saved, together with the old file size. Open and the next write then replay the journal if it is still there. The journal itself lives in its own file and is wired into Open, WriteDirectory and the destructor. Here I need two things. One function lists the regions an update touches. Each in-place path then runs as a single closure under ChangeInPlace, which gets the regions, the new entries and the final size. I prefer that to extending the existing append-then-truncate scheme. Truncation does undo appended bytes, but it cannot undo a rewritten directory or an overwritten entry after a crash. With the old size in the journal, appended bytes need no saving, because restoring the size removes them. So the special ordering for last_in_place goes away, and both orders become one closure: WriteInPlace, Append, then the directory block.

The regions start with the directory, from 0 to its end. In the plain case that is the block's size, since the directory keeps its size. In the append case it is plan.header_area. Each change that fits adds a region. A change marked last is rewritten and then cut or grown, so its region runs from its offset to the old file_size. Any other change covers its size plus the smaller of its slack and kZeroBlockSize. I take that to be the zero padding WriteInPlace writes after the new data, so I still need to check that it never writes past that bound. Changes that do not fit are not written in place and add nothing. The journal code probably clamps regions to the file size and merges overlaps, so I don't need to be exact about overlaps here.

Both Update and Rebuild should first call RecoverLeftJournal, so an earlier change that failed and could not roll back is put right before anything reads the file to write it again. There is also an easy win. When plan.work is empty and the directory bytes already in the file equal what DirectoryBlock would produce, I just call SetDirectory and return. Then a batch of extractions never writes to the archive and never creates a journal. The plan stays intact while the change closure runs, because ChangeInPlace takes its own copy of plan.out.

CommitTempFile needs a look as well, because CreateEmpty now writes a new archive beside the target under a temporary name, kept in new_file_. When the rename fails, I reopen the file that actually holds the archive, new_file_ if it is set and FileName otherwise. That reopen goes in its own try block so the original error is the one that propagates. After a successful rename I delete new_file_ and clear it.

Tests should cut an in-place update short at several points, by failing the stream partway through the data, the append or the directory write. After reopening, the file should match the old archive byte for byte. A completed update should match what the temp-file path produces. An extraction-only Update should leave the file's bytes unchanged and leave no journal behind. A grown or cut last entry should roll back to the old size. A failed commit of a never-published new archive should leave the stream usable.